Stage and spark records are plain vectors of floats, and the code that reads and writes them indexes them with bare numbers. In the renderer, p[8] means "spark of player 1", stage[2] means "texture slot", and so on. The meaning of each position is written only in a one-line comment. This makes the drawing and movement code hard to read, and it is easy to get an index wrong when someone touches it. Each field should be referred to by name wherever these records are used, and rendering should behave exactly as it does now.

Today Moteur3d::draw for particles skips any record with fewer than 9 floats. It picks PLAYER1_COLOR when p[8] is above 0.5 and uses p[1] as the alpha. It then draws a line from p[2..4] to that point plus 0.01 times p[5..7]. The tower overload skips a stage unless it has at least 3 floats and stage[2] lies strictly between -1 and NB_TEXTURES. It draws with texture slot (int)stage[2] and opacity stage[1]. The layout is known only from the comment beside the Record typedef. The movement code in Moves repeats the same magic numbers, so the layout is written down in several places.

I could wrap the records in structs, but Record and RecordList are shared with Moves and returned by getTower and moveParticles. Changing the type would spread much further. Named index constants in the header are enough, and they leave the data untouched. The constants are STAGE_AGE, STAGE_OPACITY, STAGE_SLOT and STAGE_FIELDS, and for sparks SPARK_AGE, SPARK_OPACITY, SPARK_POSITION, SPARK_VELOCITY, SPARK_OF_PLAYER1 and SPARK_FIELDS. In the renderer I take pointers to the position and velocity triples, so the vertex math reads as at plus velocity. The size guards now use the *_FIELDS counts, so short records are still skipped before any field is read. Moves' ageing, removeByAge and moveParticles switch to the same names.

The values must equal the old literals, or drawing changes silently. A test should build a 9-float spark and a 3-float stage and check the colour choice, the alpha, the line endpoints and the texture slot against the old indices. It should also confirm that 8-float sparks and 2-float stages are still skipped.